When a camera raw file is added to the batch, its entry is set up like any other RGB file. It gets an input profile picked the usual way, and its starting record is not marked linear. Raw files are really rendered linear in the working space's primaries, so neither the profile nor the record fits the pixels. Colour correction and the automatic start analysis then work on the wrong assumptions. The fix wanted: a camera raw entry takes the working space's profile, so nothing converts it afterwards, and its record is flagged linear whatever the colour start-with preference is.

In MakeImageRecord, only gray and CMYK files (readAsRgb) get WorkingProfile(ctx). Every other RGB file, camera raw included, goes through DecideInputProfile. Then StartRecord builds the TavelinPars from the colourStartWith preference: previous, custom, a fresh record analysed by Brivio (case 0), or by default a plain working-space record. Nothing in that path knows the data are linear. The raw module now renders straight into the working space's primaries with linear tone, converting from ProPhoto when LibRaw has no matching output space. So the entry should carry the working profile, and the record's linear field should be 1.

I'll add a cameraRaw test on image.format == kRasCameraRaw and let it choose the working profile next to readAsRgb. I'll pass it to StartRecord as a linearData parameter. Alongside readAsRgb, the colour-type check still only lets RGB through, and raw renders as RGB, so that check can stay as it is. I considered setting linear on the record only after StartRecord returns. That fails for case 0. Brivio analyses the record as soon as it is made, and it has to see linear = 1 to judge a linear image correctly. So I set the flag right after NewRecordInWorkingSpace in that branch. I set it again after the switch, which covers previous and custom records, whose linear value comes from whatever image they were taken from. The filter start-with handling after it stays unchanged.

For edge cases, a custom or previous record made for a gamma-encoded image will still be forced linear for a raw file. That is intended: the flag describes the data, not the settings. A later reset or copy of records that clears linear probably needs a look, and so does whether LoadEntryForEditing keeps the flag from the job record. dropProfile keys on a temporary profile copy, which the working profile path presumably never is, but that should be checked.

A test should add a DNG with colourStartWith = 2, under working spaces that LibRaw can render directly (ProPhoto and Adobe RGB in the new test). It should check that the job record's profile path equals the working space profile, that pars.linear is 1 both in the record and after loading for editing, and that inputQX is null. It should also compare the editing image's pixels with a direct read rendered in the matching LibRaw space.